When another program changes the weapon file that is open in the editor, the editor does not notice. Saving over the same name quietly replaces the other program's edit, and switching back to the window gives no hint that the file on disk has moved on. Before the editor writes over a file that changed since it was opened or last saved, it should ask whether to overwrite or cancel. On returning to the window it should offer to reload a changed file, asking only once for each change. Otherwise another program's work is lost without warning.

Today, saving to the open file's own name is treated as harmless. In `mayReplace`, if the chosen path has no identity, or has the same identity as `m_currentFile`, it returns true and no question is asked. Only a different existing file gets the "already exists … Replace it?" confirmation. Nothing records what the file looked like when it was opened. So the shell cannot tell "my own file" from "my own file, which someone else has since rewritten". That missing record is the cause. Window activation is also not watched for anything except what the event filter already handles for Close.

The smallest fix keeps a stamp of the file next to `m_currentFile`. I set `m_currentStamp` from `fileStampOf` when `openPath` succeeds and again after `saveChosen` writes. In `mayReplace`, when the chosen file is the current one, I compare its stamp with the stored one. If they match, or nothing is stored, the save goes ahead silently as before. If not, I ask "'gun.wepn' has been changed on disk since it was opened. Overwrite it, or Cancel?" with Overwrite and Cancel, and continue only when the answer is 0. I considered reusing the plain Replace confirmation, but it talks about another file "already existing", which would mislead here. The identity check still decides whether it is the same file, and the stamp decides whether that file has changed.

For reloading, I hook `QEvent::WindowActivate` on `m_window` in the existing event filter and call a new `offerReload`. It does nothing when no stamp is stored, when there is no preparation, or when the window has unsaved edits. In that last case a reload would throw away the user's work, and the save-time question covers that path. It also does nothing when the file cannot be stamped or its stamp has not changed. Otherwise it stores the new stamp before asking, so a "no" is not asked again on every activation: once for each change. A "yes" goes through `openPath`, which re-stamps the file.

One existing test relies on the old silent behaviour. `OddNamesAreSavedByTheirOwnBytes` truncates the odd-byte file to zero before saving and expects no question. Truncation changes the stamp, so it would now trigger the overwrite question. I remove the file instead. A missing target has no identity, so the save is still unquestioned, and I check that the file exists again rather than that its size is above zero. Opening a listed weapon through the open dialog is needed twice now, so I move those steps into an `openListed` helper in the fixture.

The new test copies `ion_lance.wepn` to `gun.wepn`, opens it through the dialog, and appends a line to it from outside. Then it saves as the same name twice. The first time the answer is -1, probably standing for a dismissed question. The question text must come first, the outside edit must survive, and the save dialog stays open, so the test cancels it. The second time the answer is 0, Overwrite, and the outside edit must be gone. After one more outside edit, a simulated window activation must ask exactly "'gun.wepn' has been changed on disk. Reload it?". A second activation must not ask again.

Separately, the low-level writer's messages and read-only handling change. A read-only file is now reported as "'…' is read-only" even for root. A writable file in a folder that is not writable is now rewritten in place. The fault tables in the save-fault tests need their expected texts updated to match.